When there is no window manager, a minimised window becomes a strip at the bottom left. Its minimise slot still shows the minimise glyph, even though pressing it restores the window. The strip should show a restore button in that slot, so users can see what the button does.

In cMDIToolbarMenu::OnNcPaint, the caption buttons are drawn into m_hDCCaption right to left. The maximise slot already switches to DFCS_CAPTIONRESTORE when IsZoomed(hwnd). The slot to its left always gets DFCS_CAPTIONMIN. For an iconic window that is wrong: the strip's button in that slot restores the frame, and the tests click HTMINBUTTON expecting exactly that. So the painted glyph contradicts the behaviour. The fix is to pick DFCS_CAPTIONRESTORE when IsIconic(hwnd) and keep DFCS_CAPTIONMIN otherwise. The hit-test code stays as it is, because the slot is still HTMINBUTTON.

The maximise slot needs no change, since an iconic window is not zoomed. A test should compare the pixels in the HTMINBUTTON face of the minimised frame with a DrawnCaptionButton(DFCS_CAPTIONRESTORE) image of the same size. It should also check that clicking restore, maximise and close on the strip behave as intended.